There is a way to scale a logical size up to device pixels for a screen's DPI, but no way back. Converting a device-pixel size to logical units must return exactly the size that was scaled up, never one more, or layouts grow a unit on every round trip.

ScaleByFactor takes the single-precision product, rounds it up in double precision, and truncates it to an integer. Because of that rounding up, plain division of the device size by the factor does not invert it. Rounding the quotient can overshoot: 802 at 1.25 gives 641.6, which rounds to 642, yet 642 scales to more than 802. So I want the largest value whose scaled size is at most `device`. I take the truncated double quotient as a first guess, which is within one of the answer. Then I step up while the next value still fits and step down while the current one does not. Checking against ScaleByFactor itself keeps the inverse exact even where float rounding misbehaves, instead of my having to reason about epsilon. I floor at zero, and I only promise this for positive inputs.

The declaration goes in the header next to ScaleByFactor. The test should sweep common DPIs and values up to 4000. It checks that scaling and then unscaling returns the value, and that one device pixel less gives value − 1. It also pins the 802 case.